Several controls on the settings side still do nothing when used. Moving the pitch, roll or heading smoothing track bar does not smooth that angle or update the width box next to it; only its "Set" button does. This also applies when the 3D view moves these bars for a group it smooths. Ticking "Power" does not rename the view's acceleration-sum trace group. Picking an entry in the centroid combo does not select that centroid. Each of these should take effect in the next update pass, so that what the user sees matches what was chosen.

The reactions table has no entry watching `pitch_smoothing`, `roll_smoothing` or `heading_smoothing`, so a moved bar changes nothing. `force_power` calls `channel_labels_2d_in_3d_pending()`, and `centroid` calls `centroid_selection_pending()`. Both are placeholders in the list of pending reactions, and their definitions elsewhere have empty bodies. So the "Power" relabel and the centroid choice are never carried out. Everything else these two reactions do stays as it is: the VeDBA recompute and its report flag, and `values_slider_movement_only`.

For the angles, I want a single new "angle smoothing" reaction that watches all three bars. I'll hold a small table of bar name, box name and Set handler, and loop over it. For each bar that `was_changed`, I write its value into its box and then call `pitch_smoothing_set_Click` or its sibling. I would rather reuse Set than repeat its work. It already reads the box and smooths the angle, and probably also brings the width into range, so the bar and the button can't drift apart. Keying on `was_changed` rather than on a user event means a move made by the view's group smoothing is caught as well. If more than one bar moves in a pass, each is handled on its own.

The relabel belongs to the 3D view, and the reactions shouldn't reach into it directly. So `force_power` calls a `relabel_view_traces` port, and only if the port is set, so runs without a view are fine. The centroid choice goes straight to `select_centroid` from the mag calibration centroids module. Once both are wired, the two pending declarations and their empty definitions can go. The test fixture's ports need `relabel_view_traces` pointing at `relabel_fixed_trace_groups`.

The main edge case is a bar widened past the usual range by the view. The box will first get that raw value, for example 300. The Set path then has to keep the smoothing at 200 and leave "200" in the box; I should confirm that Set really does this. The tests should cover several things. Each bar moved to a value updates its `*_smoothing_val` and its box, and "angle smoothing" shows as run. The ends of the range, 2 and 200, are kept. A pitch bar with maximum 400 set to 300 ends up at 200. For force power, ticking "Power" makes trace group 22 read "Power", and unticking restores its old label.